Building or reading a remittance gets slower as it grows. Each due is matched to its remittance record through the remittance's number, so every record of that remittance is read again for every due. The pending-plus-collected amounts and the collection rows found for each due must stay exactly as they are today, but the work should grow with the number of dues, not with its square.

Right now kCobroRemesa left-joins remesavto on the due's full key plus rv.nremesa = v.nremesa. It then joins histcobpag by h.id = rv.idcobro::bigint when rv.idcobro > 0. The nremesa equality gives the planner a way in through the remittance number, and that way reaches all the remittance's records once per due. A due has one record at most, so its key alone (tipodoc, seriefac, numfac, nvto) is enough to find it. I will join rv on that key only. The remittance check then moves into the histcobpag join, so h is still taken only when the record belongs to the due's own remittance, has idcobro > 0, and h.id matches the cast id. That keeps kRemesado's sum the same, since h is still null for a foreign remittance.

One difference to watch: rv can now be non-null when it belongs to another remittance. Any query that reads rv columns directly through kCobroRemesa probably needs a look. The flat-remittance code elsewhere drops the nremesa filter in the same spirit, and it computes its total from the keys and from the remittance's own collection rows. A test should build a due whose record points to another remittance and check that no foreign collection is counted, and that totals and per-due amounts are unchanged.